The CLI endings test file is out of step with the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. The SlowCut fixture call, two Cli and CliWithFileLimit calls, an argument vector literal and a one-statement for loop all break lines where the configured column limit does not require it, or break them differently from what it picks. A format check or a plain reformat therefore shows noise in this file. I want the file brought in line with the formatter's output, with no change at all to what the tests do or assert.

The file holds end-to-end tests for how CLI jobs end. SlowCut builds a 30-second fixture through Fixture("slow30.mp4", ...) and returns cut arguments. AFullDiskFailsTheJobWithTheReasonAndLeavesNoFile first cuts a whole file to measure its size. It then retries under file-size limits, with and without --reencode, and finally runs a join that must report three "failed: " lines. The logic is fine. What is off is the layout: several of these statements were wrapped by hand rather than by the formatter.

The cause is plain. The formatter's column limit (it looks like 120) and its packing rules break lines differently from how they were written. The Fixture call gets its own first line, with the argument list broken before "sine=sample_rate=44100". The formatter would rather keep the initializer beside "const std::string src =" and continue the braced list under the opening brace. For the Cli call with "--name", "whole" and the CliWithFileLimit join call, the whole call fits on one continuation line after the "=". The formatter prefers that over breaking inside the argument list. The counting for loop with a lone ++failures fits within the limit on one line, and the style allows short loop bodies on the same line. The args vector initializer gets the formatter's column-aligned bin-packing.

I could hand-tune these lines or add clang-format off markers. Both drift again later. The better course is to run the project's formatter over the file and take its output verbatim. Then the next format check stays quiet and future edits don't produce unrelated reflow. The aligned vector literal looks a little odd with its padded "cut", and "--end" columns. That is still the formatter's choice, and fighting it would defeat the point.

The things to watch are purely about semantics staying intact. Every string literal and its order in the ffmpeg arguments must survive the reflow. That includes "-t", "30", the codec flags, the "--name", "whole" pair, and the "failed: " search with at + 1. The limit kib * 3 / 2 must also come through unchanged. Reformatting never reorders tokens, but I'll still read the result against the original token by token. The brace-less for loop must still govern only ++failures, which holds once it sits on one line.

No new test is needed, because behaviour does not move. The existing tests should pass exactly as before: the stopped-job and full-disk cases, the three join failures, and the empty target directory. The real check is that the formatter reports this file clean afterwards. Other files may need the same treatment, and I'll look at whether a repository-wide format pass is planned.